The state table in the test helpers still uses single-letter codes, E, F, C, a lower-case c, and an "h" prefix. Upper- and lower-case C mean different things, and the legend is needed to read any row. The production state table now calls these states Entry, Twin, Count, Unused and their hidden forms, so the two tables no longer read alike. The helpers also reach controls through a separate lower-case accessor for each kind of control, out of step with the rest of the code. Both should use the same words and naming, so a reviewer can compare them row by row.

Today StateTable lists, for each group of boxes, four codes for Imperial Yes, Imperial No, Metric Yes and Metric No. The codes are E, F, C, c, or E, F or C with an "h" in front. CheckBox decodes them. It treats a code as hidden if it starts with 'h' or equals "c", strips the 'h', and then expects white for "E", yellow for "F" and the palette's Base colour otherwise. "E" or "C" means unlocked and a tab stop. This works, but it depends on the case of one letter: "C" is a shown count box and "c" is a hidden, locked, unused one. The row for txtNumPlungers, {"C", "hC", "c", "c"}, only makes sense with the comment next to it.

The production table now uses Entry, Twin, Count, Unused, HiddenEntry, HiddenTwin and HiddenCount, and its Decode no longer carries the WhiteSets field. I want the test table to use exactly the same words, so each of the eight rows can be checked against its production row by eye. I still keep the test's codes as strings it owns, rather than reusing the production enum. That enum sits in an anonymous namespace. More to the point, an independent table means a wrong entry in production is caught here and not copied. The comment above StateRow should explain the four states and the Hidden form in the same words.

Decoding has to change with the names. Hidden becomes startsWith("Hidden") or equals "Unused". The prefix is removed with remove("Hidden"), and the colour and open checks compare against "Entry", "Twin" and "Count". "Unused" has no prefix but must still count as hidden and fall through to the design background, locked, with no tab stop. The ternary already does that, because it only names Entry and Twin. The `where` message is built before the prefix is removed, so a failure still reports the full code, for example "txtWeightPlunger as HiddenEntry". No base name contains "Hidden", so removing every occurrence is harmless.

The second part is naming. The test Window has box(), label(), option() and command(), and TextBox has isLocked() and isTabStop(). These should become one overloaded ControlOf taking a Box, Label, Option or Command, plus IsLocked and IsTabStop, in line with FocusName and the form's own ControlOf. In this file that touches CheckBox, CheckState and StateOf. The same switch is needed in the design test, which checks object names, parents, fonts and geometry, and in the state and tab-cycle test, which clicks options and reads focus. The Window and TextBox declarations need the renames too. Each overload must return the concrete type, such as a box that has text() and IsLocked(), or an option that has isChecked(), so the callers still compile.

Nothing in the expected behaviour changes. The codes per row map one to one onto the old ones, so E becomes Entry, hF becomes HiddenTwin and c becomes Unused. The checks on labels Label4, Label5, Label7 and Label8, on the unit labels, on the red and black option captions, and on ImperialMode stay as they are.

To be confident, CheckState should still pass for all four states. The walk from state 0 to 1, back to 0, then 2, 3 and 2 should hold. The typed "1200" and "1" should survive hiding and showing the plunger boxes. Focus should move to txtOSDD when the speed box is empty. One deliberate wrong entry, such as swapping Count and Unused in a row, should make CheckBox fail with a readable message.